The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, since the `reporting/` headers were inserted wherever they happened to land. Trailing comments in some struct fields no longer line up, and a few lines run past the column limit. A formatter pass would rewrite these, so diffs get noisy. The code should match the style with no change in behaviour.

In this header the include of "reporting/timed_file_system.h" sits above "platform/file_system.h", which breaks the alphabetical grouping the rest of the file follows. Probably it was added by a move of that header into `reporting/` without re-sorting. The trailing comments on `opened`, `code` and `failedCall` in `FileJob` no longer share a column, and the comment on `direct` in `EngineSettings` drifts from those on `timed` and `faults`. I plan to move the include below `platform/file_system.h` and realign those comments. Hand-editing each of these piecemeal will keep drifting, so I'm applying the formatter across all the touched sources: thread runs, the uring engine, run, member run and the timed file system.

Nothing semantic changes. Field defaults, declaration order and signatures all stay as they are, and only whitespace and include order move. The existing test suite should build and pass unchanged. The useful check is that running the formatter again produces no further edits, and that each reordered header still compiles on its own.